The library still exports several helpers that only the tests and the fuzzer use: windowstacking::isTopmost, hexBytes, MSComm::lineSettings and the EvLineLost event code. They widen the API without serving the application. Drop them, and keep the tests and the fuzzer checking the same behaviour through what remains.

The window-manager test includes windowstacking.h only so it can call windowstacking::isTopmost after each OntopChk click. That helper does nothing more than test Qt::WindowStaysOnTopHint on the widget's top-level window. Here the widget is the top-level window itself, so I can read window.windowFlags().testFlag(Qt::WindowStaysOnTopHint) directly and then drop the include. I am not adding a test-local helper. Checking the flag inline makes it plain what is being asserted, and the behaviour test for always-on-top makes the same switch.

The assertions keep their meaning. After the first click the hint must be gone and the server geometry unchanged. After the second click it must be back, and the same native window is still in place. The isAbove checks against _NET_WM_STATE stay as they are. I still need to confirm that nothing else calls isTopmost before I delete it and keep setTopmost.